The relay server's command line is unfriendly. There is no help or version output. A wrong call prints only a bare usage text, or "bad value for X", to standard output, and does not name the unknown argument or the rejected value. An operator running it under a supervisor also has no way to ask a live server for its status, or to make it reread a list of denied addresses, without restarting it. I want clear help and version output and precise error messages on stderr. I want the running server to answer status and reload requests from the host, and to report at exit how many connections the deny list refused.

Today run_server_entry handles two failure states. A usage status prints kUsageText to stdout, and bad_value prints "bad value for" plus the option. Both return 2. After startup it branches on stop_after. A limit goes to run_for, which loops poll_once until the stop flag or the deadline. Without a limit it calls server.run_until. Neither loop gives a point where the host can ask for anything between poll steps.

The parser now reports help and version statuses, the unknown argument, and the rejected value. So I switch on the status. Help and version print their text to stdout and return 0. Usage and bad_value both write usage_error(parsed) followed by kUsageText to stderr and return 2. Errors belong on stderr so that a piped log stays clean. Covering every enumerator in a switch also lets the compiler flag a status added later.

For status and reload requests, the signal handlers only set flags. Logging and reading a file are too much to do inside a handler. So I need one loop I own, and I fold both run modes into serve. It treats seconds == 0 as "no limit" by skipping the deadline check, and calls a helper after every poll_once. That helper takes the status and reload requests and calls log_status or reload_deny_list. Replacing run_until here is deliberate: it has no hook, and two loops would both need the same polling logic. The deadline is still computed when seconds is 0 but is ignored. Requests are answered at most one poll timeout late, which is fine.

SIGHUP normally stops a process. It should mean "reload" only when a deny file is configured, so install_host_requests gets has_deny_file. When there is a deny file, the exit also prints the denied count after the statistics line. I add a banner_note after the banner. It probably tells the user when line simulation is active, but I still need to check what it prints. Tests should pin down several things. Help and version exit 0 with output on stdout. An unknown option and a bad or missing value exit 2 with the exact usage_error text on stderr, including "(missing)" when the option came last. A run with --stop-after still ends on time, and a run without it ends on the stop flag. The denied line appears only with --deny-file.